Large folders make the open dialog freeze, and the windows stop answering while the folder lists. The listing should happen without blocking the GUI. When the list fills, the dialog should still focus the first item if nothing has focus. A folder made with New Folder should still go straight into rename.

Today NewFolderToolButtonClick creates the directory, calls FileListView->RootChanged(), then runs Application->ProcessMessages() and searches the folders for the new name so it can put its caption into editing. That only works because the listing finishes synchronously. Once the shell list view lists its folder on a worker, the new item may not be there when the search runs. It may even appear before RootChanged returns. The ProcessMessages pump is also a poor way to wait. So I'll remember the name in a NewFolderToEdit member and do the search from a handler for the view's OnListed event. The handler takes the name with std::exchange, so only one listing consumes it.

The same handler is the natural place to give the first item focus when LVM_GETNEXTITEM with LVNI_FOCUSED finds no focused item. The check needs a non-empty list and an allocated handle. Tests should wait on Listing() rather than pump once. They should check that the new folder's label gets edited after an asynchronous listing.